The puzzle screen offers only one solving aid today: highlighting the current answer. Several other aids are wanted as Options menu checkboxes that are remembered between sessions. The first shows the active pane by shape, so that the two panes differ by more than colour. This matters for colour-blind solvers and for low-contrast schemes. The second prints each letter square's number and clue label in small type when the squares are big enough to read them. The third marks, in both panes, the letters that a check found wrong, so they stand out until they are fixed.

Right now the screen has one aid toggle, SetHighlight, and it tints the current answer's squares and slots. Everything else that tells the panes apart is colour. The active pane uses the DiaActFont and ClueActFont colours, and both cursor marks are painted in colour. A user who cannot tell those colours apart cannot tell which pane takes the keys. Squares show no number or label at all. The session probably already knows which entries a check marked wrong, but nothing on screen reflects that once the check's message goes away.

I'll give the screen three more toggles with getters, SetPaneShape, SetLabels and SetMarkWrong, in the same form as SetHighlight. Wrong-ness lives in the session, not in the screen. So instead of copying a set of flags into the screen, I'll take a callback, SetWrongMarks, that the main window points at session_.MarkedWrong. ShowsWrongMark asks it only when the aid is on and the callback is set. For the pane frame, I could repaint a border inside each pane's normal paint routine. But the cursor marks and whatever else lies in the viewport would then cover it. A separate PaintSurface over each viewport is simpler. It paints only its frame, passes mouse events through, and stays hidden until needed. ShowPaneFrames decides which frame is visible and raises it. I call it from PositionMarks and RepaintPanes, because the active pane or the colour scheme may change there. The inactive pane's cursor mark also becomes a hollow frame when this aid is on.

Labels are drawn per square, often, and at a small font. So I'll cache QStaticText for each letter's number and label, along with the label's width, keyed by the font they were prepared for. The cache has to be mutable, because painting is const. When the label font changes, the cache must be rebuilt. LabelsShown will hold the size rule, so labels appear only when squares are big enough. I still need to look at how the diagram font is derived in order to set that threshold sensibly. The wrong stroke runs corner to corner with a round cap and a width in proportion to the square. That keeps it readable whatever the colour scheme.

Edge cases: an unchecked puzzle must show no strokes. A missing marked_ callback must not crash. Frames must not swallow clicks. A very small pane must not draw a frame wider than half its size. Labels must not collide with the letter when squares shrink. Elsewhere, the window builds the Options actions, reads and writes each setting, and applies them at startup. After a check, undo or letter entry it repaints the affected letters, so that strokes appear and clear.

A test should cover several points. Toggling each aid paints differently and survives a restart through the settings. The frame widgets are hidden when the shape aid is off and shown on the active pane when it is on. Clicks still reach the panes through the frames. A stroke appears only for letters the callback reports, and only while the mark aid is on. Labels appear and disappear as the squares cross the size rule.